The integrated flux-map magnifications accept bad maps without complaint. An empty or all-dark map yields NaN from 0/0, and brightness near the largest double makes the flux overflow. Callers should get a clear error for invalid maps, and results should not depend on the brightness unit.

In this file, evaluate calls integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification and indexes the plain vector with [0]. The discrete variant already returns a result that is unwrapped with .value(). The integrated pair is about to report errors the same way. Validation moves into a flux_map builder that returns a ModelResult. It rejects non-finite or descending radii, negative, NaN or infinite brightness, an empty map, and a map with no flux. It also rescales brightness by a power of two, so the pieces' fluxes neither overflow nor underflow. Keeping a NaN result instead would hide the cause. Clamping would change bits.

Here I only add .value() to the two integrated calls, to match the discrete one. The benchmark table and the tests need the same unwrapping. A test should check that scaling bf by 0x1p1020 or 0x1p-1000 gives bit-identical results for both integrated functions.